The random operator UI test has its own private generator for the text it types into the number boxes. It picks in-range numbers, wide integers, comma or dot decimals, and a fixed set of odd strings. That generator cannot be shared with other random tests, so two tests can fuzz the same boxes with different inputs. The test should take its box text from the shared test helpers, so every random test draws from one vocabulary. Its summary line should also report how many actions it runs per second, so a slowdown in the UI path shows up in ordinary runs.

Today RandomOperator has a member random_text(lo, hi) that rolls rng() % 6. Cases 0 to 2 give an integer in [lo, hi]. Case 3 gives an integer from rng() % 2000 minus 500. Case 4 gives an in-range integer, then a comma or dot, then one digit. The default case picks from a static table of odd strings: empty, "abc", "1e999", "nan", an emoji, "9999999999", and so on. The retype action uses it for boxes Text3, Text4 and Text8 with their kBarometerRange, kAmbientRange and kWaterInletRange bounds. The output is a QString built with Qt number formatting, so nothing outside this Qt test can reuse it.

I want that generator in a shared header, tests/random_texts.h, as gelvor::testing::random_box_text. It takes the engine by reference plus the lower and upper bounds, and returns a std::string. Plain standard C++ is the right choice because the shared helpers are already going that way: seed_from_environment and count_from_environment are moving off qgetenv to std::getenv. Code that does not link Qt can then call it too, and the web bench session is probably one such caller. Here I wrap the result with QString::fromStdString. The odd table includes UTF-8 bytes for an emoji, and fromStdString decodes UTF-8, so the text typed into the box stays the same as before.

An alternative would be to keep the member and copy it elsewhere, but then the two copies drift apart. Passing rng into the shared function, rather than giving it its own engine, keeps one stream per seed. A failure reported with its seed and action index then still replays. The shared helper still needs a check that it draws the same number of values per call as the old member. If it does not, existing seeds will replay different sequences, which is acceptable but should be known. Its range arithmetic must also match: hi - lo + 1 must stay positive for every box range.

For throughput, I take a std::chrono::steady_clock timestamp before the action loop and a duration<double> after it. The printf then appends actions / seconds with "%.0f". The early return on a broken invariant skips the print, so a zero-length loop is the only division edge. With actions at 0, seconds can be zero as well as tiny, since steady_clock only never goes backwards, and the result then prints as nan rather than 0. I need <chrono> and the new include, and I drop the now-unused random_text.

A test of the shared helper should pin down a few things. In-range draws stay within [lo, hi]. The decimal case really uses both separators. The same seed yields the same sequence. The operator test itself should keep passing with the default seed 20261208 and report a plausible rate.